Several copies of the program can run on the same folder, and they share one print database. A print reads tables that this copy filled earlier, but another copy may have refilled them since. The report can then show another copy's voucher, list or title. A print should always show what this copy put there. If the print tables are busy, the print should report that and print nothing.

Today Report::SetAction(1) calls run(). run() parses the template and calls readReportData against the data file, with no transaction around it. The template reads several tables one statement after another, so another copy's commit can fall between two reads and give a mixed state. The bigger problem is that the rows were written long before, in an earlier transaction, when the query or sort ran. Anything another copy wrote since then is what gets printed. Reading inside a transaction alone would not fix this. The caller's rows have to be written again, and read, inside the same transaction.

So run() takes a fill function. Inside run() there is one Transaction: a Writes transaction when a fill is given, otherwise a Reads transaction. It runs fill, reads the report data and commits. All of this happens before layOut and before the output takes over, so a preview left open does not hold pt.mdb against the other copy. SetAction(1) keeps its behaviour and passes nullptr. A new public PrintFilledBy(fill) is the entry point. If a write or a read fails because the database is locked, the transaction is never committed and nothing prints. Callers such as frmCash::PrintQueryReport and the frmBB print paths have to pass their refill functions. Tests should pin three things down. With a competing writer active during the wait and during the preview, the print still shows this copy's voucher and title. A print attempted while the table is held prints nothing. The other copy's write goes through once this copy's print has committed.